Store writes such as saving a piston or filling an empty piston table do not deal well with SQLite running out of memory. A rollback that SQLite cannot carry out can leave the connection inside a transaction, so the next call's BEGIN fails and its reads see stale writes. Out of memory is also recognised only by matching an error message. All writers should begin, commit and roll back the same way, and out-of-memory failures should surface reliably.

Right now store_piston and fill_empty_pistons each build their own SQLite::Transaction with IMMEDIATE behaviour. The other writers do the same, except import_pistons, which uses the default behaviour. If the body throws, the transaction's destructor tries to roll back, and if that ROLLBACK fails for lack of memory the failure is lost and the connection stays open in a transaction. Separately, the call layer decides "out of memory" by comparing the answer's error text to "out of memory". That is fragile. I want one write-transaction type in db_detail, included from a local header, that every writer constructs the same way. How a write begins and how it is undone then live in one place, and SQLite's want of memory can probably be raised as the exception the call layer already rethrows. Patching each call site separately would spread the same logic over many files, and import_pistons shows that the sites already drift apart.

In this file the change is only the type swap and the include. Each body still calls commit() on success. fill_empty_pistons returns false early without committing, so the new type must still roll back when it is destroyed, the way the old one did. Tests should pin down three things. A stored piston is committed. A fill on a non-empty table leaves no transaction open and changes nothing. And a call that follows a failed write can begin its own transaction.